Several networking source files each carry a private copy of the same small text helpers: lowercasing, trimming, and case-insensitive comparison. The HTTP response parsing for Content-Type, charset and Content-Length is one of them. These copies rely on locale-dependent C character functions, although header names, MIME types and parameter keys are defined as ASCII. I want one shared, ASCII-only set of helpers used everywhere, so behaviour is consistent and independent of locale. The results for ordinary headers should stay the same.

This response file defines its own `trimmed`, which strips with `std::isspace` and returns a fresh `std::string`, and `lowered`, which maps characters through `std::tolower`. Both functions depend on the current C locale, and each allocates a string. `mimeTypeOf` lowercases the trimmed part before the first ';'. `charsetOf` lowercases a trimmed parameter key only to compare it with "charset". Near-identical copies of `lowered` live in the authorization, redirect and curl connection files, and the header fields class has its own `namesEqual`. So the fix is one shared ASCII header with `asciiLowercase`, `trimmedSpaces` and `equalsIgnoringAsciiCase`, used by all of them. Keeping per-file copies with locale-free loops would fix the locale dependence but leave the duplication in place.

In this file the charset check becomes a direct case-insensitive comparison, so no lowered temporary is built. `trimmedSpaces` probably returns a view, so the charset value needs an explicit `std::string` before the quote stripping changes it. One edge case is which characters `trimmedSpaces` removes. `std::isspace` also strips vertical tab, form feed and line breaks. I need to confirm that the new helper at least covers space and tab, as HTTP whitespace requires. `lengthOf` passes a `consumed` out-parameter that it never reads. I'll drop it, but I still need to check that `scanInteger` accepts a call without it and how it treats trailing characters.

Tests should check the following. " Text/HTML ; charset=UTF-8" yields the MIME type "text/html". A key spelled "CharSet" is still recognised. A quoted value loses its quotes. An empty type before ';' gives no MIME type. A negative or non-numeric Content-Length gives `kUnknownLength`. Header lookup in the other files should stay case-insensitive.